Callers of the voice pool's render step can't tell whether anything was written into the tom scratch and send buffers for a block. When every voice is free, they still have to treat the buffers as dirty and process them. Callers need to know, cheaply, when a block produced nothing so that downstream work can be skipped.

VoicePool::render walks the main slots and then a second group of slots. It skips any slot whose tom is not a valid tom, renders the rest into the per-tom left/right scratch channels (main voices also go into the sympathy send when one is given), and frees a slot once its voice stops being active. Today it returns void, so the caller learns nothing about whether any voice actually wrote into the buffers. Re-scanning the pool from outside would duplicate the isTom filtering. It could also disagree with render, because render frees finished voices as it goes.

I'll make render return a count of voices it rendered, incremented right after each renderVoice call in both loops. A voice that finishes during the block still counts, since it did write. Zero then reliably means nothing was written. The header comment needs to say this. Callers probably should use the result to skip silent blocks, and that still needs a look. A test should confirm that an empty pool returns 0, and that a single hit returns 1 in the block where it ends and 0 on the next call.